Turning pages in the live show screen stutters because an artist page decodes its photo only when the page comes up. The screen should decode the photos of the pages beside the one shown while that page is on screen. When the next page appears it should use exactly those pixels. A photo that changes on disk after it was decoded early must still appear in its new form, and a page the viewer just left should not be decoded again. I want a test in the live show screen suite that pins all of this down.

The controller now calls `decodePhotosAhead` near the end of `changeContent`, followed by `layOutTextsAhead`. That function gathers the photo names of the pages at `currentPage_ + 1` and `currentPage_ - 1`, next first. It uses `KVTLiveShowArtistView::photoNames` for artist pages and the act's `imageName` for acts. On a low-priority global queue it loads each one through `gfx::Image::named` and keeps the results in a fresh holder. The old holder stays captured until that work runs, so the photos of the page just left are still alive when the new look-up reaches them. Nothing in the live show suite checks any of this yet. `photosAhead()` is the accessor a test can read.

The fixture's stock resources make a weak test, so I build a bundle of my own. I copy the source resources into the test's directory. I give SE and DE photos as `se_1.jpg` and `de_1.jpg`, both copied from `qn_1.jpg`, and point the device's `bundlePath` at that bundle. Because the two files start with the same content, I compare bitmap pointers rather than pixels. Equal pixels would prove nothing about which decode the page used, but the same `gfx::Bitmap` pointer proves the page took the very object decoded ahead. I read the shown photo from the first subview of `artistImages()` on the artist page, cast to `ui::ImageView`.

The sequence goes like this. After `open()` the opening act is shown and SE's page is next, so `photosAhead()` must not be empty. That assumes `open` lets the low-priority queue finish, which I should confirm in the fixture. At `runTo(31)` SE is shown, and its bitmap must equal `seAhead[0]`. Next-first ordering then puts DE's photo at index 0, and that must be a different bitmap from SE's.

The risky case is staleness. I overwrite `de_1.jpg` with `qm_1.jpg` after it was decoded ahead, then run to 61. DE's page must not show the pointer decoded earlier. Its bytes must also match a fresh `gfx::Image::withContentsOfFile` of `qm_1.jpg`, compared with `memcmp` over `stride * height` after checking that the sizes agree. For this to pass, the named-image look-up has to notice that the file changed, probably by its modification time. I need to look at how `gfx::Image::named` caches before relying on it, and it is likely where the other half of this work lands.

Finally, once DE is shown, SE is the previous page. SE's bitmap should appear among `photosAhead()` as the same object, not a new decode. That holds only because the earlier holder stays alive until the new decode picks SE's photo up from the cache. The includes grow by `<cstring>`, `<filesystem>` and `image_view.h`. The texts-ahead timer in `layOutTextsAhead` is not exercised here.